Some boards only answer reliably if each reply is read once, a fixed time after its request, the way the panel does it. Today a test plan cannot ask for that. The reader reads replies as soon as they are complete, and a plan file only knows its name and its steps. A plan written for such a board should be able to say so in the file, as a plain true/false setting at the top. That way it runs the same way every time, without someone having to remember a command-line switch.

The plan reader accepts only the keys listed in PlanKeys at the top level, which today are name and steps. It takes the plan name from the file's base name unless name overrides it. TestPlan has no field for the reply timing, so the fixed reply wait the CLI is getting as an option has nowhere to live per plan. I add a fixedWait member to TestPlan, defaulting to false. I add fixed_wait to PlanKeys so the key is accepted, and I read it right after name when it is present.

The reader has helpers for text and for whole numbers, but none for a boolean. I write a small yesOrNo helper. It accepts exactly true/True/TRUE and false/False/FALSE, the YAML 1.2 core spellings. Anything else fails with the reader's usual marked German message ("fixed_wait ist true oder false"), and so does a non-scalar such as a list or a map. I do not rely on yaml-cpp's own bool conversion, because it probably also accepts 1.1 forms like yes/on, and I want the file to mean the same thing to any YAML 1.2 reader. Rejecting typos loudly is better than silently running in the wrong mode.

The run code still needs a look: it has to honour plan.fixedWait, probably OR'ed with the new --fixed-wait option. The help text's example plan gets a fixed_wait line. Tests should pin down these cases: a missing key gives false; each accepted spelling gives the right value; yes, 1, an empty value and a list are rejected with the line and column; and the key no longer counts as unknown.